The bridge tests depend on a shared test-helper library for their temporary folders and for running `nm`. Make the bridge test support stand on its own: give it its own self-cleaning temporary folder and its own way of reading a library's exported symbols, so the tests no longer need that library.

At present the support header includes TestFolders.h and re-exports qb_test::TempFolder. The export test reads `nm -D --defined-only` output through qb_test::runCommand and shellQuote from CommandRun.h. I want to drop both dependencies, so bridge_test gets its own TempFolder. It is non-copyable, with its constructor and destructor in the support source. It builds a path under temp_directory_path from the pid and a static atomic counter. That keeps folders unique across parallel test processes and across several folders in one process. Before creating the directories it runs remove_all, so a stale folder from an earlier run with the same pid cannot leak in.

The destructor uses the error_code overload of remove_all so cleanup never throws during unwinding. The folder keeps the same lifetime promise stated in the header comment. A test should check that two folders get distinct existing paths and that each is gone after destruction.

On the export side I read `nm` through popen and fgets. I strip both the '\n' and the '\r' endings, keep the last space-separated token, and call pclose at the end. If popen fails, the function returns an empty set. The library path goes inside single quotes in the command, which is probably fine for our build paths but is not general quoting.